Sending a folder to a peer isn't possible today: the sender only opens single files. Before a folder can go out, the app needs to learn on the sender's own thread whether a path is a folder and what it contains. Unreadable folders must be reported, not crash anything.

TStreamSender today does its file work on worker_ and reports back to the owner thread through dz::net::PostToThread, guarded by alive_ so a callback never runs after the sender is gone. Open follows that pattern. Nothing in it can look at a path and say whether it is a folder. So the caller cannot tell a folder from a file before starting a send. I add Inspect, posted to the same worker so it runs after anything queued before it. It calls IsFolder and, for a folder, WalkFolder. The result goes back as a shared_ptr<const TFolderTree>, which is cheap to copy into the owner-thread lambda.

Anything that is not a folder gives a null tree and no error. An exception from the walk is turned into text with TextOf and passed back as the error. The header needs the folders include and a comment on this contract. Tests should cover three cases: a plain file gives nullptr, a folder gives a tree with its entries, and an unreadable subfolder gives an error. They should also check that looked never fires once the sender is destroyed.